Translating a large clipboard freezes the main window. With a megabyte or more of numbers, the pane stays blank and keys typed meanwhile are lost. Re-translating that pane into another language freezes it the same way. The user needs to see progress and keep typing in the input field while the work runs. They need to be able to stop the work with a button or Escape and get back the pane they had before, including the language, if it was a re-translation. When the work completes, the pane should hold exactly what a short batch would show.

Today a batch from the clipboard runs to the end before the window does anything else. The existing batch tests, clipboardMessages, clipboardAmounts and longDigitRun, only check what the pane holds once the command has returned, so nothing pins down how the window behaves while a big batch is under way. I want the translation to move off the window's thread and the pane to fill in pieces. Before I touch that code I want tests that say what the user sees during the run and after it.

Keeping the work on the window's thread and pumping events now and then is the approach the current code most readily suggests. I'd rather not, because re-entrancy through a nested event loop is what makes commands like Save As or a new conversion unpredictable in the middle of a batch. A worker that hands back finished pieces, with the window appending them, keeps every command on one thread. Each interruption then becomes an explicit decision: stop the batch, and either restore the old pane or keep the new one.

The first test, bigBatchesRunInTheBackground, builds about a megabyte of prose lines, each with three numbers, one of them grouped. It triggers FromClipboard1 and checks the window state right after. A progress bar in the status bar is visible and has the accessible name "Translation progress". The BatchCancel button is visible, the pane is read-only and the status reads "Translating from Clipboard... Please wait." Typing "77" into the input field has to land there while the bar is still showing. After the bar hides, the pane is editable again and the status is empty. The text must match a whole batch: it starts with the expected first entries, it has three blank-line separators per source line, and it leaves no undo step. Clearing the input and picking German must run the re-translation in the background too, ending with German separators and words and with kNote in the status.

The second test, cancelGivesThePaneBack, covers the ways a batch stops. Clicking Cancel has to give back exactly "21\ntwenty-one" and an editable pane. Escape during a re-translation to German has to restore the pane text and ComboBox1's index to kEnglishUS. Otherwise the restored numbers would be read with the wrong separators. The saved settings must still say Lang=4. A conversion during a re-translation is different: it replaces the pane, so the batch stops and German stays selected. Save As during a batch must write every entry, not the part shown so far. So it has to finish or flush the batch synchronously before saving, and the file's count of CRLF pairs must match the full count.

The edge cases I care about are these. A cancel that arrives before any piece has reached the pane must still leave the old text intact. The old text has to be kept somewhere until the batch commits, and the settings write for the language change probably needs to wait until the re-translation finishes or be undone on cancel. The undo stack also matters: appending pieces must not leave a trail of undo steps, hence the check on isUndoAvailable.

The sizes are 1 << 20, 1 << 21 and 1 << 17 bytes. They are large enough that the bar is still visible on the very next statement after the trigger, and the smallest keeps the English round quick. The sixty-second timeouts on QTRY_VERIFY_WITH_TIMEOUT leave room for slow offscreen runs. I need a small helper to generate the text, and another to find the status bar's QProgressBar. The file also needs the QProgressBar include.